Today a compressed TIFF is written only at each codec's default strength, and nobody can trade speed against size. Users should be able to pick a compression level with `--level` for deflate or zstd. A level that the chosen compression cannot take should be refused up front, with a message that says which levels are allowed.

The RunOptions validation test walks a table of option combinations, each paired with the rule it should break or with none. Validation covers OME, BigTIFF and mirroring, but there is no level on the export options to check yet. I am giving ExportOptions a level in which 0 means the codec's usual one. TiffOptionsProblem checks it against LevelsOf for the chosen compression and reports a new kLevelOutOfRange rule, with dialog words to match. That keeps the rule inside Validate, so the dialog and the command line share it rather than the check living only in a CLI::check.

A 0 that the user typed explicitly can't be told apart from "unset" once it is inside Validate. So the CLI's parse-complete callback has to refuse it separately, using the option's count. The table should pin three cases. Deflate at 3 is accepted. Zstd at 20 is out of range. A level with no compression at all breaks the same rule, because kNone has no levels.